When I change the trim aggressivity in the options dialog and press Apply, the open file is read again. If "reset added silence when opening" is on, that reading sets the added silence back to zero. The dialog still shows my old silence value, though, and marks the settings as pending. Pressing OK afterwards writes that stale silence back into the settings. After Apply, the dialog should show the settings actually in force, with nothing pending, and OK should not bring back an older silence value.

Today OptionsWindow::ApplyControls hands CollectSettings() to m_host.ApplySettings and then calls CheckControlChange. The controls keep whatever the user typed. Applying a new aggressivity makes the host close and reopen the file. With the reset option set, that reopening zeroes ComboBoxAddSilenceBeginning in the host's record. The dialog now differs from the host, so Apply looks pending again and OK sends the old silence back.

The fix I want is to re-show m_host.Settings() in the controls whenever ApplySettings succeeds, before CheckControlChange runs. The host record is then the single source of truth, and it covers any other field a reopening might alter, not only the silence. The other route would be to predict the reset inside the dialog, but that copies host logic and is fragile. I refresh only when applied is true, so a refused apply leaves the user's edits in place to fix. ShowSettings probably shouldn't itself flag changes, and I still need to check that it doesn't re-trigger anything.

The existing MainWindowTest case already flips aggressivity and clicks OK. I'll extend it. It will tick CheckBoxResetAddSilenceWhenOpen, set ComboBoxAddSilenceBeginning to index 5, and click BitBtnApply. Then it checks that no message boxes appeared and that both the settings and the combo read 0. It also checks the Apply button is neither bold nor non-black, i.e. not pending. After OK, the settings must still be 0 and the session's AddSilenceBeginFrames must be 0. The revision checks stay as they are.